Several program windows each reimplement the same show, close and mouse-move handling: running their show and close routines and giving the pointer back on a mouse move. This duplication is drifting. The behaviour should live once in the shared window base. The folder-selection dialogs must keep skipping their show routine when they return with a restored, minimized program.

Right now TForm8, TForm9, TForm5, TFolderSett and TFSyurui each override showEvent, closeEvent or eventFilter. The bodies are nearly the same: call FormShow, call FormClose and accept, or reset program().screenCursor() on a MouseMove. They differ in one way. TForm8 and TForm9 only call FormShow when the show event is not spontaneous, so a window that reappears with the restored program is not reopened. TForm5 and TFolderSett call FormShow on every show.

I'll make FormShow and FormClose empty virtuals on ProgramWindow and put the three handlers there. A flag, on by default, lets the folder dialogs opt out of restore-time shows. A flag is better than a second virtual, because the only difference is one condition. TFSyurui's topmost call moves into a FormShow override.

The base closeEvent now always accepts, which matches what the subclasses did. That includes TForm5 and TFolderSett, which passed the event to ProgramWindow::closeEvent before. ProgramWindow.cpp needs the Program header to reach screenCursor.

A test should pin down that a spontaneous show skips FormShow only for opted-out windows, and that a filtered MouseMove resets the cursor.